Callers that start a copper flood can only find out what it reached by scanning the whole element list for newly set Selected flags afterwards. That is slow, and it loses the order in which elements were reached. We need a form of the flood that also hands back the index of every element it selects, in the order they are reached. It must work both inside a running session and on its own. The flood is also slower than it needs to be: elements it can never reach, such as large labels spanning the board, sit in the spatial index and are passed over by every search.

Right now FloodConnected(index) either runs inside g_session or builds a ConnectedCopperSession just for the call. FloodThroughGroundPlane repeats the same "use the running session or make one" branch by hand. Every element the flood takes goes through State::select, which sets Selected and pushes the index onto work. That is the one choke point where I can also record the index for a caller, so a nullable reached pointer on State, appended to in select, gives the order of reaching at no extra cost. I think this also covers elements reached through a ground plane, since those go through the same run and select path. I still need to confirm that the start element is selected through select rather than by hand.

For the public side I add an overload, FloodConnected(index, reached), declared in the header next to the existing one. It sets g_session->reached for the length of the run with a ScopedValue. That restores the previous pointer afterwards, so nested or later floods without a vector never append to a stale one. A third copy of the session branch would be silly, so I pull it into a small inSession template. All three entry points then share it, and FloodThroughGroundPlane becomes a single call. Setting the pointer has to happen inside the lambda, because g_session may only exist once inSession has made it.

The index change is separate but cheap. ExtentIndex puts every element into buckets. Anything spanning more than 64 cells goes down a different path, and labels that reach across the board probably land there and get looked at by every search. I add MayBeReached: copper layer, not Cutout, not a bare hole, not a hidden label. Elements that fail it are kept out of the buckets. Their extents still stay in extents_, so Extent(i) keeps working for any index. Near now only returns bucketed elements, and I adjust its comment to say so.

The risk is that MayBeReached drifts from what the contact test actually accepts. Then a reachable element would quietly disappear from the flood. I still need to check that each of those four exclusions is already rejected wherever the candidates from Near are tested. I also need to check that no other user of Near expects unreachable elements, for example a flood started from a label.

Tests should pin down four things. The reached vector lists exactly the elements whose Selected flag the flood set, in the order they were reached. It works with and without an outer session. An outer flood that does not collect sees no appends after an inner one that did. And a board with a full-width label on a copper layer, a cut-out and a bare hole floods to the same result as before.